The exact-match check for reply text ("is this reply exactly this string") is written out twice: once privately in the reply formatting/parsing code and once privately in the code that matches replies against expected ones. The two copies can drift apart. There should be one shared, declared helper that both places use, with the same behavior as today.

Right now each of the two source files has its own IsText inside an anonymous namespace. Both copies have the same body: the reply matches only when length equals strlen(text) and memcmp over that length returns zero. So a reply that is only a prefix or an extension of the text does not match, and the reply does not need a terminating null. ReadReplyText uses it for ErrorReply, ExitingReply and StatusReply. MatchReply uses it for the FormOk, FormOkOrError and FormError cases. Keeping two private copies means a fix to one can quietly miss the other.

I am moving the function out of the anonymous namespace in the reply file and giving it the name IsReplyText, because a plain IsText at namespace scope is too generic now that it is visible to other files. I declare it in the shared header next to FormatTimedStatusReply, with a comment that the reply is length bytes and not terminated. Then I delete the second copy and update every call site. The behavior must not change. A test should check exact matches, a prefix, an extended string and an empty reply, and both ReadReplyText and MatchReply should still classify error and OK replies the same way they do today.